Mirror and environment surfaces that sample the cube-map framebuffer look harsh and shimmer when minified. The cube map has a single level and is never reduced. It also has no depth buffer to draw solid geometry such as the icosahedra into it.

The cube-map framebuffer should give a full mip chain down to 1 × 1 with trilinear minification. Every level should stay current with what was last drawn, without redoing the reduction on every draw. It also needs a 24-bit depth buffer.

Plain cube maps should be able to ask for mipmapping too. Building their levels must not disturb the caller's GL state.

Today `TextureCubeMap::create` takes only a label. It applies the shared defaults: linear filters, clamp-to-edge wrapping, and `GL_TEXTURE_MAX_LEVEL` 0. It allocates level 0 of each face and nothing more. A cube map drawn through the framebuffer is therefore sampled from one level only. Anything that sees it small aliases, and nothing rebuilds lower levels after a face is painted.

I am giving the cube map a `Format`, as the 2D path has, carrying filters, a mipmap switch and the label. The creation helper sets filters and max level from that format, and the last level comes from halving the larger side down to 1. A 32 × 32 face gets max level 5, and 64 × 64 gets 6. Creation allocates every level up front, so the texture is complete before its first rebuild. The cube map inside `FboCubeMap` uses mipmapping, `GL_LINEAR_MIPMAP_LINEAR` minification and `GL_NEAREST` magnification. A plain cube map created with no options should read back as nearest/nearest with max level 0. Existing callers that pass a label string need a look, since the signature changes.

The tempting approach is to call `glGenerateMipmap` whenever a face is unbound after a draw. That would rebuild the chain once per face, six times per cube per frame. Instead, drawing to a face only marks the cube map stale. The chain is rebuilt once on the next `bindTexture` or `getTextureCubeMap`, so several faces drawn in a row cost one rebuild.

The reduction itself lives in a `generateMipmaps` on the texture base. It binds through the existing unit-0 scoped binder and restores the previous binding. Callers often have their own framebuffer, viewport, program, blending and depth state set when they sample. The rebuild must leave all of that as it found it, and the texture's own base level, max level and filters must stay unchanged too.

Edge cases come next. A test that reads a lower level must not route through the framebuffer's accessors, because those would trigger the rebuild it is checking. I am adding a `readTexture` helper that fetches a given level with `glGetTexImage`. It restores the unit-0 binding it disturbs and flips rows like `readPixels`. Non-square faces size their chain from the larger side. The depth attachment should be a 24-bit renderbuffer on every face binding. The demo's composite tests probably need to start at order 5 row 1 instead of row 0, so the hall's layers do not switch on in frames that compose their own.

The tests should pin down the parameters on the framebuffer's cube map beside a plain one. They should check that level 5 exists as a 1 × 1 `GL_RGBA8` image and that the depth attachment is a 24-bit renderbuffer. For staleness, level 1 should change only after a bind or fetch, not after painting alone. One bind should refresh two painted faces, and the cube map should be left bound on unit 0.

For plain mipmapped cube maps, I will fill each face with seeded noise and rebuild the levels. The test then checks that the framebuffer bindings, viewport, program, vertex array, unit-0 binding, blend, depth test and texture parameters are untouched. Last, it checks on every face and level that each texel is within one step of the mean of the 2 × 2 texels above it.